Saving or deleting a master-data card leaves no trace of who changed what. Each insert, update and delete should record an audit entry in the same transaction: who did it, from which front end, and which fields moved from which value to which. This lets admins reconstruct changes later.

Today MasterCard::Save and Delete run their statements in a transaction and commit, and nothing records the event. Documents are getting an audit trail through db/audit_trail.h, so the master cards need the same. The header has to declare an Image() that reads the card's fields by caption as the window holds them, plus an AppendAudit helper that writes the row inside the caller's transaction. It also needs a shownImage_ member to hold the "before" image: it is captured in ShowRecord and reset in ClearForm. That way an update can diff shownImage_ against the current image with CompareImages, and an insert can use NewImageChanges.

I write the audit row inside the same transaction so that a failed audit write aborts the save rather than leaving an unlogged change. For Delete, the audit call joins the existing && chain before Commit, with empty changes. In Save, I only append while the transaction has not failed. Tests should check several things: an update records only the changed captions, an insert records all of them, a delete records the action with the card's code, and a cleared form does not diff against stale values.